Some lines in the test helpers run past the width the rest of the code keeps to. Examples are the long signatures of the message-box checks and several long report and format calls. This makes them hard to read and review side by side. Rewrap them to fit, with no change in behaviour.

In this file, the declarations of TheOnlyMessage and ExpectOneMessage put several parameters on the first line before wrapping. The line then runs past the width used elsewhere. The same overflow appears across the other test sources: long report.Equal and report.Check calls, the snprintf format in ClassKeyOf, the RegOpenKeyExW condition, and one-line function bodies such as Append. Nothing about behaviour is wrong. The problem is only the layout, which also makes later edits noisier to review.

I move the trailing parameters onto the continuation line, aligned under the opening parenthesis as the existing wraps already are. Parameter order, types and the bodies all stay exactly as they are. I keep the current alignment style rather than switching to a hanging indent, so the style stays consistent across files. No test needs new assertions: the existing checks must build and pass unchanged. A formatter run in check mode would probably be the natural way to catch new overflows.